The winning route through the whole game, from the start screen through both buttons, the door, the sword fight and the final spells at the boss, is written out step by step in two places. The whole-game tests have one copy and the scene helper that plays the game up to the boss fight has another. If either copy is retuned, for example after the gnats' or the sword's behaviour changes, the other drifts and breaks without warning. The route should be kept once, with the whole-game tests still checking the hero's position and each milestone along the way.

Right now `walkToTheBoss` in the whole-game test fixture plays a long hand-written sequence of walks, waits and swings. Between them it checks the hero's position, the button and door counts, health and spells. The win test then adds its own tail: a 90-step swing, the retreat to (44, 13), eight casts at (83, 13) with waits, and the final cast. The scene helper `playToTheBossFight` repeats the same sequence again, without the checks. That gives two copies of dozens of moves that have to stay in step by hand.

I'm moving the route into one shared table, `bossRoute()`, in a `BossRoute` header. Each entry is a move that `playMove` can play on a `GameDriver`. It carries an optional expected hero position, or `ANYWHERE` when there isn't one, and a `RouteMark` naming any milestone it reaches. I chose data over a shared function because the tests need to stop partway and check things between moves, and a single function would hide those points. The window test stops at the boss. The win test runs to the last spell. The scene helper stops out of the line of fire and then plays only as many of the following spell moves as it asks for. A table serves all three.

In the fixture, `playTheRoute(until)` taps P, asserts the start position, and then walks the table. After each move it adds a `SCOPED_TRACE` with the move's 1-based index, so a failure points at the move. It compares `heroAt()` when a position is given and hands the mark to `expectTheMark`. That switch holds the milestone checks that used to be inline: one button left after the first press, health 7 and spells 6 after the bottom power-ups, spells 9 after the left room, no buttons or doors once the door opens, boss health 34 after the sword and 2 before the last spell. Marks with nothing to check fall through. The exhaustive switch should make the compiler warn if a new mark appears without a decision here.

The one fatal check, exactly one boss once the door opens, stays an ASSERT inside the loop. Without it nothing further makes sense. If `until` never matches, the loop ends with a FAIL rather than silently playing the whole game. `swing` and `castAt` go from the fixture, because the route now owns those calls. The window test still needs a 60-step swing at the boss, so it calls `driver.swing(60)` directly after stopping at `AtTheBoss`.

The edge to watch is what "up to and including the move marked `until`" means. The win test must stop after the last cast, because it then steps until GameOver within 15 steps. So `LastSpell` has to mark the final cast itself, not a later wait. In the same way, the `AtTheBoss` mark must sit on the walk down to (66, 10) and not on the 90-step swing. Otherwise the window test would see a boss already worn down. The scene helper relies on the entries after `OutOfTheLineOfFire` being one cast-plus-wait each, and it guards against running past the table's end.

The whole-game tests pin this down themselves. The win test must still reach GameWon, and every position and milestone that was checked before must still be checked at the same point. Apart from the new per-move trace, the checks and outcomes stay as they are. I'll also need to confirm that the table's recorded positions match the earlier expected coordinates: (104, 18), (124, 10), (146, 47), (12, 47), (36, 37), (22, 10), (44, 37), (66, 10) and (44, 13).